Two rows in the parameterised table of terminator-read test cases are laid out by hand in a way the project's formatter would rewrite. Make them match the formatter's output, so formatting checks pass and later edits don't pull in unrelated reflow noise.

In the INSTANTIATE_TEST_SUITE_P table of TermCase rows, "NulBytesKept" wraps its trailing empty-string argument onto its own line, although the whole row fits on one. "HighByteTerminator" puts the split literal "ab\xff" "c" on a single line. The split is needed, because it stops the \xff escape from running into the 'c'. The formatter, though, wants adjacent string literals on separate lines, and once that happens the rest of the arguments no longer fit beside the name.

I'm only changing layout. The values stay exactly as they are: the input bytes, the 0xFF terminator, the expected "ab", the count of 2 and the leftover "c". I must keep the literal split into two pieces, since merging it would change the bytes. No new test is needed. The existing rows and their generated names should run the same, and a formatter check over the file should come back clean.